The Qt host looks up each form control by a name written as a Latin-1 literal in its constructor. Those names copy the enums that the shared interface declares for option buttons, the list box, labels, text boxes and command buttons, and nothing ties the two together. If a host spells a name differently, or the list is reordered, an enum value quietly maps to the wrong widget. The control names should be defined once, in enum order, next to the enums, so that every host finds the form's controls through the same definition.

Right now QtRuntimeServices builds options_, list1_, boxes_, labels_ and buttons_ by calling control<T>(form, "optDistance") and similar for every widget. control takes a const char*, looks the widget up with findChild and a QLatin1StringView, and calls qFatal naming the widget when it is missing. The arrays depend on the order of the literals matching the order of the enums OptionButton, Label, TextBox and CommandButton. Nothing enforces that. Any other host that finds controls by name has to repeat the same strings.

I am putting the names in the shared header as constexpr arrays of std::u16string_view, one per enum, plus listBoxName as a single value. This header has no Qt dependency, and the interface already uses u16string_view, as applicationTitle does, so I am not using QString or const char* there. The header now needs <array>. I am changing control to accept a u16string_view and convert it with toQString. The qFatal message then needs qPrintable(toQString(name)), because the view is not null-terminated and is not made of narrow chars. A small controls<T, N> template maps a whole names array onto a std::array<T*, N>, so options_, boxes_ and buttons_ become one call each. labels_ still indexes labelNames[0] and [1], because every UnitLabel also pairs with boxes_[i].

A failed lookup still stops the program through qFatal, and the message still contains the control's name. A test should check that every name in every array resolves on the compiled form, and that each array's length equals the number of enum values. That way a new enumerator without a name, or a mismatch in order, fails the build or the test, not the running window.